Two runs of the game can write the same user's configuration, settings and player data at once. This happens when they do not see each other's single-instance lock, for example because they use different runtime folders. Data can be lost or corrupted. A second run should refuse to touch data another run holds. It should say so in one line on standard error and exit with status 1 without writing anything. Help output and the screen saver must keep working alongside the game.

Today LarkAppBase holds only mInstanceLock, a platform::SingleInstance, and hands over to the first copy through OnSecondInstance. That guard is tied to whatever the single-instance lock keys on. When two runs use different runtime folders, each thinks it is alone, and both go on to read and later rewrite the configuration, settings and player data in GetAppDataFolder. What has to be exclusive is the data folder itself. So I want a file lock there, kDataLockName ("data.lock"), held as mDataLock through a new platform::FileLock. That is better than trying to make the single-instance key smarter. I put the whole sequence in one method, ClaimInstance: answer a help switch first, then do the hand-over, then take the data lock. Applications that need it before reading user data can call it early. Init calls it when mInstanceClaimed is still false, so it runs once per run.

Edge cases: "-screensaver" runs beside the game, so it must skip both the hand-over and the data lock, and it must not write player data. Help must not be blocked by a held lock. A run refused the lock must write nothing, print one line to stderr and exit with status 1. Tests should pin down that the second holder fails with status 1, that the screen saver and help still work while the lock is held, and that calling ClaimInstance and then Init claims only once. The FileLock implementation per platform still needs writing, and the call sites in Init probably need a look.